orlithctl's messages and options are inconsistent with ordinary command-line tools. The `events` command should accept `--format` values in any letter case, such as HTML, and should take "-" for `--output` to mean standard output. Messages on standard error, including the note that a day has no events, should appear as a single line that begins with "orlithctl: ". This matters so the tool works cleanly in scripts and pipelines.

The events test for an empty day checks standard error only for containing "No events on 2001-01-01.". That allows the message to arrive bare, with extra lines around it, or without the program's name. I want the whole of standard error pinned exactly: "orlithctl: No events on 2001-01-01." and a newline. The settings tests in the same work expect the same thing. A dialog's multi-line text becomes one line after the program's name, and each rejected import line is reported as "orlithctl: line N: ...". So the prefix probably needs to come from one shared error path and not from each command separately, and that path still needs a look.

For format selection, the file-extension path already ignores case ("report.HTM"), but I should check whether the explicit `--format` value does too. The test should pin that `--format=HTML` with `--output -` exits with kExitOk and writes the HTML, ending in "</html>", to standard output. The "-" must be handled as stdout and must not create a file named "-".